The helper resets much of the caller's state before it runs a task, but it does not stop interval timers. A caller can arm an alarm and then exec the helper. When the alarm rings partway through a task, it ends the helper and leaves the tunnel half built. The helper should run every task to the end whatever alarm the caller set, and a test should prove this.

Right now CallerStateReset::apply closes descriptors above standard error, clears blocked signals and puts dispositions back to default, except for the terminal ones, which it ignores. It leaves interval timers alone. Timers survive exec, and the kernel's own SIGALRM needs no permission to reach a root process. So an alarm the caller armed before exec can fire after the reset has put SIGALRM back to its default, and that kills the helper midway through a step. Ignoring SIGALRM would be a partial fix at best. The clean answer is to disarm all three timers, ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF, with a zeroed itimerval. I want that done before the signals are restored, so that nothing can ring in the gap. I also need the sys/time.h include and a line in the class comment that promises no interval timer is running.

For the test, I add a case to the caller-signals test. A perl wrapper records a time 0.6 s ahead, sets a 0.5 s real timer and execs the helper with "statistics". The tool's step busy-waits until that recorded time, so the alarm is sure to have rung, and then it writes "last line" to stderr. The test then checks, as in the other cases, that the task finished and its last line is in the log. That pins down that a mid-task alarm no longer ends the helper.